The hotkey poller tests carry their own fake clock and their own polling wait loop, and other test files keep near-copies of the same clock. One handoff test also sleeps for a fixed 20 ms and then only checks that the clock did not move. That sleep can neither fail early nor see a poller pass that never touched the clock. I want these tests on the shared test support for fake time and bounded waiting, with the chrono code gone from this file. The "poller waits" check should look for any sign of a pass during a bounded window.

Today the file defines CountingClock. Its nowMs returns an atomic now. Its sleepMs adds the requested milliseconds, calls an optional onTime hook with the new time on the poller's thread, and then yields so a spinning poller leaves the test thread room. WaitFor is a hand-written loop against std::chrono::steady_clock with a 10-second deadline and 1 ms sleeps. The fuzzer harness has its own FakeClock with much the same shape, and that duplication is the thing to remove.

I am moving the tests onto shared helpers under tests/support: a fake clock and a wait-until function. For the poller tests I keep a thin PollerClock subclass. Its constructor starts time at 0 and passes true as the second argument, which probably turns on the yield-and-hook behaviour that the poller tests rely on. The fuzzer can build the plain form with FakeClock(0). Keeping the subclass name local means each test only changes the type it declares, and the tests that set clock.onTime or read clock.now keep working. That holds only if the shared clock exposes members under those names with the same meaning, so I need to check that before relying on it. The doc comment shrinks to what the tests rely on: time starts at 0 and passes only when the poller sleeps, on the poller's thread.

WaitFor keeps its signature so the call sites stay untouched. It becomes a one-line delegation to testing::WaitUntil with a 10000 ms limit and a 1 ms step, which matches the old deadline and step. With that change the chrono include is no longer needed in this file. The thread and functional includes stay, because the tests still use std::this_thread and std::function.

The interesting part is UiHandoff. Inside the capture that runs on the UI thread, the old test slept 20 ms and then asserted that clock.now still equalled before. That only catches a pass that slept. A pass also asks the key state, and TimedKeys counts those questions under its mutex. So I add a small KeysAsked helper that reads keys.asked under the lock. The check then becomes an expected failure of WaitUntil over 20 ms, for a condition that is true if either the ask count or the clock has moved. This keeps the same time budget. It returns as soon as a violation shows, and it catches a pass that reads keys without sleeping.

I considered sampling the count once after a plain sleep. A bounded wait says more plainly what it looks for, and it reuses the shared helper. For edge cases, the ask count is taken inside the capture, after the poller has handed over. So any later change in the count means a pass happened, and none is expected while the poller waits. Reading asked without the lock would race with the poller thread, which is why the helper takes it. A 20 ms window cannot prove a negative. It is a best-effort check, the same strength as before but with a wider net.

The other test files follow the same pattern. The fuzzer drops its local clock. The thumbnail test replaces its 100 ms sleep with an expected-false bounded wait for a third read. The aim is that every test run still passes and that no test in this file sleeps bare.